The viewer's command line can already open a plot or mesh, save a snapshot, and with `--turn-frames N` turn the model and print the frame rate. AVI recording now works from the window, but nothing headless exercises it, so there is no repeatable way to see what recording costs while the view turns. I want a `--capture AVI` option that goes with `--turn-frames` and records those frames the way "Start/Stop Capture" does, with no frame limit. It should print how long the per-frame read-back and hand-off take and how much processor time encoding uses, and exit with 1 if the capture cannot start.

The entry point today sets up the window and can process a plot file or open a mesh on a zero-delay timer. When `--snapshot` is given, it calls SnapshotAndQuit. That function saves the first picture, prints the time to first frame, runs TurnAndCount for `--turn-frames` frames if that is positive, and exits with 0 only when something was drawn and saved. The window now has capture support: a Capture member, a CaptureDlg, and ArmCapture, StartCapture and StopCapture, which the menu and button use. None of that is reachable from the command line, so measuring it means clicking through the UI and guessing at timings.

I'll drive the capture through the window's own ArmCapture, StartCapture and StopCapture rather than building a video capture object myself. The window's render path calls OnFrameRendered inside DrawWith, while the view still holds the frame, and NeedsFrames keeps frames coming while a capture is active. Going through that path means the numbers reflect what a user pays. A separate capture would skip the real read-back point and measure something else. So the new helper arms the file, starts, runs the existing TurnAndCount, and then stops.

The options come from CaptureDlg()->Options(). I'll set LimitMovieSize to false before SetOptions, because a limit would end the capture early through CaptureEnded with the frame-limit text, which presumably puts up a message box nobody is there to answer. It would also cut the count short. The help text should state the 18 frames a second and that there is no frame limit, so readers know the captured count need not equal N.

Order matters when reading the statistics. I'll take GrabSeconds, GrabCpuSeconds and the frame count before StopCapture, while the capture is still the one that ran. EncodeCpuSeconds is read after StopCapture, because encoding runs on a second thread and its total is probably only complete once stopping has finished the file. The reference to window.Capture.Capture() is taken before the stop. Since Capture is a member of the window, it should outlive the call, but I still need to check that StopCapture does not reset those counters. Every per-frame figure divides by std::max(1, captured), so a capture that grabbed nothing prints zeros instead of dividing by zero.

On failure: if StartCapture returns false, the helper returns false without turning. That result is combined with `saved`, so the exit code becomes 1 and a failed snapshot still counts. Per its comment, StartCapture names the file in a warning, which may block a headless run. I should look at that, but it matches what the button does. `--capture` only takes effect when turnFrames is positive; otherwise the plain TurnAndCount branch or nothing runs, as before. TurnAndCount is defined after the new helper, so it needs a forward declaration. Both timer lambdas must capture the new QString by value, and SnapshotAndQuit gains the parameter.

For tests, the menu test now expects "&Arm AVI Capture.." and "&Capture Options..." to be enabled, and expects "Enable &Joystick" to be checkable but unchecked when there is no joystick. For the command line, a test should check that an unwritable AVI path gives exit code 1. It should also check that a valid path produces a file and a "frames captured" line. It should not assert an exact frame count, since that depends on the capture's timing.